The Julia iteration counter is hard to read: the step number is advanced in three separate branches, and the 16th-iterate snapshot and the 126-step cap are tangled into one if/else chain. Its comment also doesn't say when 251 or 127 comes back. I want it simpler and properly documented, with every return value exactly as it is now, because the blocks depend on them.

Right now `julia_count` starts `n` at 1. It returns `n` as soon as the point leaves the radius-2 circle, and it returns 251 when the next point equals the start. At `n == 16` it saves the next point in `sx, sy` and jumps `n` to 17. Below 16 it just increments. From 17 on it returns 251 if the next point equals the saved one, and it returns 127 once `++n` passes 126. The logic itself is correct. The problem is that `n` is mutated in every branch, so the bounds are hard to check.

I'll move the increment into the `for` header and combine the two cycle checks into a single condition guarded by `n > 16`. The snapshot stays at `n == 16`, and the cap becomes an explicit `n == 126` return of 127. Order matters here. Both cycle checks must run before the snapshot, so that at step 16 the next point is not compared against itself. They must also run before the cap, so a cycle found at step 126 still returns 251, which is what happens today. A test should compare the old and new functions over a grid of start points and constants. It should include points that escape at step 1, points that reach the cap, fixed points, and cycles that return to the 16th iterate.